The general-ledger account tests leave several behaviours unpinned, so a later refactor could quietly break them. An account that was never stored should delete without complaint. Deleting a loaded account should remove its row and leave the object clean. Saving an account after editing it must not overwrite a prior-year figure that another user changed in the meantime, for example during a year-end close. A transaction line pointed at a nonexistent account should show the "Error loading GL account information." message and keep the ID it was given. All of this needs tests so it cannot regress.

clsGLAccount's Load, Save and release-time prompting are already covered, but Delete is not, and neither is the handling of PriorYear on save. Delete has two paths worth pinning. The first is an object with no stored row, which should report success because there is nothing to remove. The second is a loaded account, whose GLAccts row must be gone afterwards. Dirty() must also be false, so that releasing the object does not ask to save a deleted record.

PriorYear is the subtle one. If Save wrote back every loaded column, a year-end close run by another process between Load and Save would be lost. I set the stored value to 77 and load the account. I check that the load did not change the row, then bump the stored value by 23 underneath the object and save with only a name change. The row must read 100 together with the new name. Together these show that Save does not write back the PriorYear it read at Load. I keep the arithmetic explicit so the expected 100 can be traced.

For transaction lines I pull in the clsGLTrxItem header. Giving a line GLAccountID(-1) should raise exactly "Error loading GL account information." with the shared test title, and the getter should still return -1 afterwards. The scripted message expectation catches the prompt being dropped or reworded. The test name says such a line cannot be posted, but nothing in it checks that. Whether that holds still needs a look in the posting code. Companion tests elsewhere cover moving a line between accounts and null columns on bank accounts.